The prompts interface cannot ask a Retry/Cancel question. Code that needs the user to retry a failed step or give up, such as an updater that cannot write a file, has no proper dialog for it. We want one that offers exactly those two buttons and reports which was pressed.

Today QtPrompts::message maps only Ok, OkCancel, YesNo and YesNoCancel to QMessageBox button sets. It translates Yes, No and Cancel back into a MessageAnswer, and anything else falls through to the default. A retry prompt therefore has no button set and no answer. I am adding a RetryCancel button kind that maps to QMessageBox::Retry | QMessageBox::Cancel, and a Retry case that maps back to MessageAnswer::Retry. Reusing OkCancel with custom labels is the other option, but callers would then read Ok as "retry", which is muddled. ScriptedPrompts also needs a default for the new kind. Cancel fits, as it does for the other cancellable sets. Since updater work may run off the main thread, I will also record in ScriptedPrompts whether a message was asked on the application's thread.

The test drives a real QMessageBox for each button. It checks that clicking Retry gives Retry and clicking Cancel gives Cancel, and that the box shows exactly two buttons, so no stray Ok is added.